Every decoded sound is turned into stereo before the mixer gets it, even when the source has only one channel. Mono effects and the generated beep tone therefore take twice the memory they need, with the same sample stored on both sides. Mono sounds should stay single-channel through conversion and be played on both sides by the mixer, while sounds with more channels still become stereo.

Today PcmConverter always asks SDL's audio stream for Mixer::kChannels output channels. Its frame arithmetic is fixed at compile time: a file-local kFrameBytes and divisions by Mixer::kChannels in available(), take() and finishPiece(). So a mono Ogg comes out as duplicated stereo, and the beep code writes each sample twice by hand. The cleanest fix is to let the caller choose the output channel count when the converter is constructed. The default stays Mixer::kChannels so existing users keep stereo. Frame size then derives from that count, and outChannels() reports it so callers can size buffers. I could instead decide per piece from the input channels, but one sound must have one layout, and a stream whose format changes midway could mix layouts. A fixed choice at construction avoids that, and in the Ogg check I pick it from the first section's ov_info: channels == 1 gives mono, anything else stereo.

Other code has to follow. checkOggBytes fills a Mixer::Sound with its samples and channel count. The beep builds a one-channel Sound. The mixer tests expect mono sounds to mix to equal left and right. Tests should pin down that a mono converter returns one sample per frame. They should also check that tail trimming still gives the right length at the new rate, and that multichannel input still becomes two channels.